Several test files share one fixture base that builds the sample knowledge base. The pages tests add their own question sets and questions (sets 91–96, question 911) under ids that other tests may already use. A repeated id silently replaces or alters another test's fixture. The base should refuse such clashes, and the pages tests should move to ids that do not collide.

Today the pages fixture's Build adds sets 91, 92, 93, 95 and 96 and question 911 on top of BuildSample. AddSet creates a new CqQSet with whatever id it is given and never checks whether that id, or a question id with different text, already exists. A clash would quietly change another file's expectations. I am making AddSet throw std::logic_error when a set id is already in m_pSets, or when a row's question id is already known with different, non-empty text. Rows with empty text, such as 501 in the "asked before" set, are allowed so they can reuse existing questions. I prefer throwing over renumbering on the fly because a visible failure is what stops the next silent overwrite.

With that guard in place the pages fixture moves to the 19x range and question 915. The placeholder and self-group constants, the ThreadEntry and detail-map keys, MapFollowup, and every test that names these ids all change with it. In the preview table, the follow-up, detail-kept and detail-applied cases move to 191 and 192, and the expected rows show 915. Building the fixture itself will show whether the ids still collide.